Every read of a word's value in compiled code first compares a per-word move counter against the memory allocator's counter and, when they differ, locates the value cell again. That test runs on every word read, even though the code as a whole has already been checked to still hold. This makes the hot path slower than it needs to be. Word reads should cost no more than a direct load. They must stay correct after anything moves a buffer, and debug builds should catch any read that turns out to be stale.

Today `value_cell` compares `r.moves` with `memory::moves` and calls the out-of-line `locate` when they differ. `locate` resets the Ref and looks at the word's context. If the context cell is flagged `FLAG_CTX_ON_STACK`, it records the context cell. Otherwise it stores what `context::peek` returns. So each word carries its own staleness test, which duplicates the whole-code validity check that already runs.

My plan is to make the code itself own the refs. The Code gets a list of its words with their Refs and a single moves stamp, and `locate_words` refreshes all of them whenever revalidate finds the code still holds after a move. The rule a read then relies on is that every read follows a check that the code holds, with nothing in between that could move a buffer: a call, a block run or an allocation. `value_cell` then takes a const Ref and loads it directly. In debug builds it keeps the moves stamp and aborts with a message if a read is stale, which catches places where I broke the rule.

Two spots in this file break the rule and need a fresh check. In `set`, the value's run may have moved the slot before the store, so I add `valid(c)` ahead of `store(e, r)`. When it fails, the code falls back to `word::set_star`. In `run_code_here`, handling a pending interrupt can run arbitrary code, so after it I re-check and, if the code no longer holds, walk the expressions instead. Other read sites still need a look for the same hazard. Tests should cover an assignment whose value expression allocates or moves the target context, and an interrupt handler that moves buffers, with a debug build confirming that the abort never fires.